The example schedule template is being reworked so its flats are no longer short of air, and its first rows now name a duct model instead of leaving it to be chosen ("dobierz"). The schedule-file tests rely on that example's values. Their damaged-file cases must still break a field that really appears in the saved file, so each one gets the refusal it names. A schedule with a row left to "dobierz" must also still be saved and read back correctly.

The damaged-schedule cases take a saved schedule, swap a known piece of its JSON for a bad value, and expect a particular refusal message. The pieces they look for, "Model": "dobierz", "Inlets": 4 and "InletFlow": 30, come from the example template. With the new template, the first row probably carries model 14 and the first flat 5 inlets of 40 m3/h. The old snippets would then no longer match, so those cases would stop testing what their names say. I change the search strings to "Model": 14, "Inlets": 5 and "InletFlow": 40. The broken replacements and the expected messages stay as they are. The messages name row 1 and flat 1, so the first match in the file has to belong to those, and I should check that it does.

There is a side effect. Once no template row is left to "dobierz", the file no longer holds the text form of the automatic model at all, and the round trip of that case goes untested. I don't want to add a separate fixture for that, so in WithSchedule I set rows[2].model to 0, which is the "dobierz" value. That needs at least three rows in the template, which I should confirm.

The tests should confirm that WithSchedule, with its round grille, model 27 and a "dobierz" row, saves and reads back unchanged. They should also confirm that each damaged-file case still gets its exact message. The model message still gives the range 1 to 27, so 0 is not written as a number there.